The converter that rewrites files using cross-reference streams into classic tables still trips on a few damaged or unusual chains. A stream update whose /Prev points a line late into an older hybrid section should still be followed, including that section's /XRefStm. Word's empty update section ("xref" then "0 0") whose startxref offset lands inside its trailer must resolve to that section, not to the "xref" inside the "startxref" keyword. Separately, the plain cross-reference stream object should be kept consistently in the output whether or not a row names it. These cases need tests.

The chain-following test covers one stream update over a hybrid file whose /Prev is exact. The tolerance for late offsets is tested elsewhere, where every classic section sits 19 bytes late, but never for a stream whose /Prev lands late on a hybrid section. In that case the older section's /XRefStm must still count. I'll build the hybrid base once and loop over a lateness of 0 and 19. Both variants expect the same objects (catalog, pages, page and the Courier font as 7) and the same free set {5}. The only thing that changes is the /Prev value, so it is clear that recovery, not layout, is what's being tested.

The more delicate case is Word's empty update section: "xref", then "0 0", then a trailer with /Size 8, /Root and a /Prev back to the original cross-reference stream. The startxref value I write is the section's start plus 32. That lands inside the trailer dictionary. Measured from there, the "xref" inside "startxref" is closer than the section's own "xref" line. Any recovery that simply snaps to the nearest "xref" text will pick the keyword and fail. I'll make the test assert that geometry with an expectation, so that if someone edits the strings, the test can't quietly stop exercising the trap. The expected result is the one-page file's objects with 7 as the original font, and 5 free.

In the object-stream test, the converter currently clears Mark on an entry in two places. It does so when a marked stream is not Locatable, and when FindObjectHeader returns nullptr for it. Clearing Mark there probably changes how that object is handled later. That would explain why the expected maps differ: object 6, the old cross-reference stream, shows up only in the case where a row names it. I'd rather leave Mark alone and just skip the stream. Its objects then can't be unpacked, but the entry is treated like the others. Once streams are collected, an entry is kept when it is both marked and locatable. A missing header then just leads to a continue. How Mark is consumed downstream still needs a look, to confirm that leaving it set doesn't write a bogus row.

With that change, the shared expectation firstStream should include 6 as "<< /Type /XRef". It is a plain object after the object streams, just as 3 is a plain object before them. I'll note that in a comment. The case "a row naming the cross-reference stream" then needs only 10 on top of the shared expectation, because 6 is already there.

The tests should pin down four things. A late /Prev from a stream into a hybrid section still picks up /XRefStm. startxref pointing into an empty section's trailer resolves to that section, not to the keyword. The result doesn't depend on the exact offset, only on reaching the right section. The cross-reference stream object is kept as a plain object in every object-stream case, including the ones where streams can't be located.